The screenshot tests write the same settings text in two places, mainWindowPages and substitutePage. That text sets the window's size and position, turns off the navigator, and points TRANS at the build directory. If someone changes the window geometry or a setting in one test and forgets the other, the pictures stop matching each other. The settings should be defined once, so every test that captures the main window gets the same window layout.

At the moment mainWindowPages and substitutePage both call folder.writeSettings with a literal they each carry. It has a [Settings] section with ShowNav=0 and TRANS set to VELTRIS_BIN_DIR followed by "/TRANS". It also has a [FORM1] section with Width=1032, Height=748, Top=0 and Left=0. The two copies are identical today, but nothing keeps them that way. The screenshots only look consistent as long as both copies agree. I want one helper on TstScreenshots that takes the AppFolder and writes exactly this text. Both tests then call it right after creating the folder, which is where they write the settings now.

I'm making it a static private member rather than a free function or a shared constant. It needs nothing from the instance, and keeping it in the class puts it next to save(). A short comment should say what it is for: the window size and position the pictures assume, with the navigator off at start. The literal must stay byte-for-byte the same so the generated images don't change. The dialogs test doesn't use this text, so it stays as it is. No new test is needed. The existing screenshot runs should still produce the same output for both pages, which shows the move changed nothing.